The CLI takes numbers only as "0x1a" or "26", but the register file writes them as "1Ah" or "0dh", so values copied from it are rejected. A bad argument also gets a vague message. The CLI should accept the register file's form and say whether an argument is malformed or too large.

Today parseNumber accepts an optional 0x/0X prefix followed by digits. It returns nullopt for anything else, including text past 12 characters or a value over max. parseRegister tries it first and falls back to a name lookup. So "0Dh" fails as a number, and callers such as parseValue can only say "is not a byte". I want to accept a trailing h or H, but only when the text begins with a digit, so that a name ending in h is never taken as a number. Register names never start with a digit, so a looksNumeric test cleanly splits numbers from names.

I will put the parsing into one reader that reports Malformed, TooLarge or Good. Then numberProblem can explain the failure without a second parser. Once a value passes max I stop accumulating, which replaces the length cap. The callers need a look next. namedRegister should report an unknown address differently from an unknown name. Tests should cover "1Ah" and "0dh", a bare "h" and "0x" being malformed, a name ending in h, and the 0xff limit message.